Live reception from audio works only for recordings. If the audio argument names something other than a regular file, such as a sound card, the program says "sound cards are not received yet" and exits with status 2. The --audio-list action likewise says listing is not done yet. Operators with a receiver cabled to a sound card need to decode passes live, and Dire Wolf on a sound card can stop mid-pass, so reception should carry on through that. They also need a way to find the device names to pass. Both should work.

Today ReceiveAudio sends regular files to ReceiveRecording. Anything else gets a one-line refusal and status 2. ListAudioDevices refuses the same way. The recording path already runs Dire Wolf through the OwnModem hook that ReceiveLive drives, with RecordingModem feeding it the file. So a sound card mostly needs a different OwnModem. Dire Wolf reads the device itself, and the modem only watches it.

A recording has an end, but a sound card does not. If Dire Wolf exits, for example because the device vanished or another program holds it, the reception should not end too. I'm writing a SoundCardModem that never reports Ending or Finished. When DirewolfModem says it gave up or is no longer Running, I drop it and note its last words. I schedule a restart after 1 s and double that up to 30 s, resetting to 1 s once a start succeeds. The restart has to reuse the same KISS port, because ReceiveLive is connected to 127.0.0.1 on that port. So DirewolfModem's constructor takes an optional kissPort and falls back to FreeLoopbackPort otherwise. If a restart fails with a constructor Error (most likely direwolf is gone), I hand that back as Failure rather than keep retrying blindly.

A sound card run also has to help the user set levels. I set statisticsSeconds to 10 so Dire Wolf reports the audio level even when no frames come. I pass the level on as news only when it changes, and at most every 10 s. I point at about 50 on Dire Wolf's scale as the target. When Dire Wolf stops, AdviceFor turns "Could not open audio device" into a hint to check the name with --audio-list, that the device is plugged in, and that it is not in use. Other messages get "see Dire Wolf's words above". The same advice goes on the first-start problem from AwaitKissPort.

ReceiveSoundCard rejects --start, since a start time only makes sense for a recording, and the message explains why the path was taken as a card. It reports a constructor Error or a KISS port that never comes up with status 2. Otherwise it points live.host and live.port at Dire Wolf and hands over to ReceiveLive. One edge case: the modem builds the first DirewolfModem in its constructor and reads KissPort there even if that start failed. ReceiveSoundCard checks Error right after, so that port is never used.

ListAudioDevices now writes one device per line, name and description separated by a tab, from CaptureDevices in the sound-card module, and returns 0. main then runs out.Finish() and returns 2 if that reports a failure, so a broken stdout does not pass as success. What CaptureDevices returns on a machine without ALSA needs a look in that module.

Tests should pin the listing format and the --start refusal. They should check that a non-file path reaches the sound-card branch. With a fake or missing direwolf, the first-start error should return status 2. The restart logic is worth a test with an injectable clock, if one can be arranged: the backoff going 1, 2, 4, … capped at 30, a reset to 1 after a successful start, the same port on restart, and level news only on change and no more often than every 10 s.